When a value cell is edited, text that carries more than the bare number is not taken as the number in it. Examples are thousands written with a space ("1 500 с"), a label and a unit around the value ("Ток: 120,5 А"), or a separator inside hex ("x12;34"). Only the characters that make up the number should be used, so such entries commit the value they plainly mean.

Committing a cell takes the typed text and turns it into the variable's stored form. A base cell stores upper-case hex of the variable's size, and a controller cell produces a write frame. Text that is not a clean number is probably refused or misread today, and the existing test already expects some bad text to be refused. So I want a filter that keeps only the characters a number of that cell's kind can have before parsing. For a physical cell that means digits, a sign, and the decimal comma or point. For a hex cell it means the x prefix and hex digits. Dropping spaces, units and labels this way is simpler than trying to recognise each unit or word that might appear.

There are edge cases. The Cyrillic "с" and "А" must go, while the comma in "120,5" must stay as the decimal mark. Text with no number left in it should still be refused, so the existing refusal test needs to keep passing. The scale must apply after cleaning. The test should pin down that "1 500 с" reports baseChanged and stores x05DC. It should check that "Ток: 120,5 А" at a scale of 0,1 stores x04B5. After a read, "x12;34" in the controller hex column should give a write of 0x34, 0x12.